A large data section is read by at most two threads, so on machines with more cores a load leaves most of them idle. Loading should spread such a section over as many threads as the processor has cores, let callers choose the count, and still give exactly what one thread reads.

Today ReadOptions has TwoThreadsFrom, alongside ReadAhead and Trace. A section of that many bytes or more (4 MiB by default) is split once and read by two threads, and the load waits for both. The cap of two is fixed in the option's meaning, so a machine with eight cores gains no more than one with two. I want to keep the size threshold but cut the section into runs, one per thread. So I am renaming the threshold to ThreadsFrom and adding Threads, the total count including the caller's thread. Threads at 0 means one per core, bounded by ReadLimits::kMaxThreads. One default that uses every core, with a per-call override, serves both ordinary callers and the benchmarks, which need fixed counts of 1, 2, 4 and 8.

Everything built on the single second thread has to change with it. DataReader::Scan should take the whole options and work out the run count itself: ReadThreads::For(Threads) when the section reaches ThreadsFrom, otherwise one. ReadTrace should report the number of later runs and the rows read by other threads, not the rows from a second thread. The fallback stays: if a later run starts inside a comment or a value, one thread reads the whole section again. Tests should check that any thread count gives the same text and the same errors, with the same positions, as one thread. They should also check the trace, so a case that ought to split really does.